A quit signal (SIGTERM, or Ctrl+C as SIGINT) does not end a game whose script never waits: the engine notices only when the script yields, so the run hangs. The first signal should stop the frames at the next command, both in the game and in tvrun. Separately, when the save folder is unusable, the player should learn why: no home folder, or a folder name the engine's paths cannot hold.

Today the only quit path is AppRequestQuit. It sets quit_flag, marks window 0 to close at once and posts its close message, and it runs where the signal is taken. A script stuck in a loop that never waits never reaches that point. I want the quit watch's own thread to set quit_flag directly, because every engine loop already tests it. Posting the close message from that thread is another matter, so the rest of the request stays where the signal is taken. That gives a small AppQuitOnSignal next to AppRequestQuit. It only acts once a new frames_begun flag is set. Before then, the loop picks up the signal as it starts: tvrun sets frames_begun and then checks PlatQuitSignalSeen. A flag set during start-up would probably be lost or come too early. RunStateReset must clear frames_begun along with quit_flag.

ProcessPaths also gains host-form names for the app-data and documents folders. An empty engine path then means there is no save folder, and the host name tells whether the account has no home folder or has one whose name the engine's paths cannot hold. The save-folder message depends on that.

Tests should cover four things: a signal during a busy script ends the run, a signal during start-up is still honoured, the reset clears frames_begun, and both save-folder messages appear in the right cases.